The EMF player handles the plain bitmap records but not MaskBlt or PlgBlt. A MaskBlt combines a bitmap with a monochrome mask and chooses one raster operation where the mask is set and another where it is clear. A PlgBlt draws a bitmap into a parallelogram, possibly mirrored or turned, and optionally through a mask. Metafiles that use these records come out wrong or with parts missing. Both records should draw correctly, mask and all, and tests should fix the pixels they produce so the behaviour stays put.

Today `Blit` takes a `QRectF` destination. A negative width or height is its only way to mirror, and it has no notion of a mask. PlgBlt's destination is three corners: the source's top left, top right and bottom left. That shape is a general parallelogram. I plan to describe every destination as a corner plus two side vectors, `Across` and `Down`. A rectangle converts implicitly, which keeps the existing callers unchanged. The transform from a part of the source in pixels onto the parallelogram then falls out directly. Adding a separate path just for PlgBlt next to the rectangle one would duplicate the clipping, backdrop and blend handling. The emptiness test also has to change. Zero width or height becomes a zero cross product of the two sides, which also catches a degenerate parallelogram whose corners are collinear.

For the mask I pass an optional region. It covers the part of the source the current operation draws, in that part's own pixels. A MaskBlt then becomes two passes, one for the set pixels and one for the clear pixels, each with its own raster operation. The ROP4 holds two operation numbers. Looking one up needs the full code, so I need a helper that maps a number to its table entry. It falls back to the number shifted into place when the table has no entry. "Leave the picture as it is" (0xAA) has to become a table entry too, since masking something out is exactly that.

In the tests, `DibWords` packs its bytes into 16-bit words with a loop that reads `i + 1` while only checking `i`. I want the same packing for a monochrome mask DIB, so I'll pull it out into a small helper that stops at `i + 1 < size`.

The mask is a 2 x 2 one-bit DIB with a black-and-white palette. The bottom row comes first, and each row is padded to four bytes. Its set pixels are the top left and the bottom right. A shared builder lays out the scene for both records. It fills the left half blue and the right half black. It optionally applies a world transform scaled by 24, so that MaskBlt's 2 x 2 destination covers the right half. It then appends the DIB, plus the mask when there is one, after the fixed fields.

The cases to pin down are these:
- MaskBlt with 0xAACC0020 must show red and white where the mask is set and leave black elsewhere.
- 0xCCAA0029 must give the complement: green and blue, with black at the masked corners. This checks that both halves of the ROP4 are read and that the destination-only entry really leaves the backdrop alone.
- PlgBlt with the corners swapped horizontally must mirror the bitmap: green and red on top, white and blue below.
- PlgBlt with the top right and bottom left exchanged must transpose it: red and blue on top, green and white below. Only a proper affine mapping gets this right.
- A straight PlgBlt through the mask must match the masked MaskBlt.

The unmasked PlgBlt records carry zeroed mask fields. That covers the "no mask" path, where a zero offset or size must mean no mask rather than an empty one that hides everything.

I still need to check the other bitmap records after the signature change. Probably nothing changes for them, because their rectangles convert implicitly. The existing expectations in this test should confirm that. The region of the screen to redraw also changes: it is now the bounding box of the transformed outline rather than a mapped rectangle. A mirrored or turned destination should still cover the right half, and the quarters will show whether it does.